The test for timer ticks that fall due while a modal message dialog is open still lets one tick through, so it does not prove the ticks are dropped. It should require that no tick is waiting once the dialog closes, without becoming flaky.

Today the test starts IdleTimer at 50 ms and closes the dialog from a plain QTimer::singleShot at 600 ms. It then accepts up to one Timer event in what Drain returns. With ticks that close together, one can fall due between the dialog closing and the drain. So the loose bound was probably there to absorb that race. But it also means a real leak of one queued tick would pass unnoticed. I want the count to be exactly zero, and for that the timing has to leave room.

I move the interval to 400 ms and close the dialog at 1,000 ms. Ticks fall due at 400 and 800 ms while the dialog is up, and the next one is not due until 1,200 ms. That leaves a clear gap for Drain. I make the closing shot a Qt::PreciseTimer so it does not drift toward a tick. I give it MainWindowWidget() as its context object so the lambda is bound to a live object. The final check stays as it is: a fresh tick must still arrive within 1 s, and at 1,200 ms it does.